Writing one setting into the INI file should touch nothing but that key's text. Today a file with mixed line ends comes back with one kind of line end throughout. A file that uses lone CR line ends (old Mac style) is read as a single line, so its section is never found and a second copy gets appended. If something that is not a regular file, such as a FIFO, sits at the config path, reading it hangs forever and writing may replace it. Every other byte should survive unchanged, and non-files should be refused.

Right now ReadLines opens the path with QFile after an exists() check and takes readAll(). It picks one line end for the whole file: "\r\n" if that appears anywhere, "\n" if not. It then splits on '\n' and chops a trailing '\r' from each line. This causes three problems. A lone CR never splits a line, so "[SETTING]\rlanId=5\r..." becomes one long line and the section lookup fails. A file that mixes CRLF and LF is probably written back with the single chosen ending on every line. And QFile's open on a FIFO blocks until a writer appears, which would stall the window at startup when it reads the language.

The fix is to stop normalising. I will keep the file's content as it is and, for each line, record where its text starts and ends and where its line end finishes. A line ends at CR LF, at LF, or at a lone CR. A write then splices new bytes into the original content at the key's span. When a key has to be added, it borrows the line end of the line it follows, and falls back to the file's first line end if there is none. If the last line has no line end, the new key comes after that line with the borrowed ending, and the file still has no final line end. For opening, I will use the shared regular-file reader with a size cap. It reports a missing file separately from a file that exists but cannot be used, and it refuses anything that is not a regular file without blocking. The write side has to refuse a non-file at the path too, rather than save over it.

The tests should pin these things down byte for byte. With mixed endings, only "lanId=5" becomes "lanId=1". With lone CR endings, reading returns 5, and writing gives "lanId=3" in place with no second [SETTING]. Adding a key into a CR section whose last line is followed by an empty line puts the key before that empty line, still ending in CR. Adding a key after a final line with no line end gives "\r\nlanId=2" and nothing after it.

For the FIFO test I need mkfifo, so the test includes sys/stat.h. The test should check that reading returns the default -1 instead of hanging, that WriteIniInt returns false, and that QFileInfo still says the path is not a regular file, so nothing was put in its place.